The file writer still misbehaves in several real setups. On filesystems with slow renames and no exclusive rename (FUSE, and FAT without hard links), in folders that keep temporary files or whose flags cannot be read, or when a file's name vanishes for a moment, a write must not spin, wait or fail without need. Two backups at once must each get their own name, and at most one temporary file may stay behind. A leftover should be removed once its writer is gone, even if it was handed to another user. A failed read must report a meaningful error.

Today the writers test only tries four fault sets: a write that takes nothing, and three kinds of lock failure when no anonymous temporary file is available. It runs one backup at a time and only checks the exit statuses, the file's text and that no temporary file is left. That misses the setups described above. Some filesystems answer the exclusive rename with EINVAL, rename slowly, and sometimes refuse hard links too. Some folders won't let us rename or unlink a temporary file. Sometimes the folder's flags can't be read, or the target's name is briefly missing while someone else replaces it.

In the read path, ReadWhole retries a missing name, and if the name is still missing on the third look, or is not a regular file, it just returns false. errno then holds whatever an earlier call left there, so a caller can't tell "gone" from "wrong kind of file" from some stale value. I'll set ENOENT when the mode is still zero and EINVAL when the name is not a regular file. Callers can then treat a name that really stays missing differently from a real failure. The test's expectations for a look that keeps failing with EIO, where creating a new file still works but writing and backing up config.c do not, probably depend on the error being reported honestly.

Leftover cleanup has been limited to the removing user's own files. That no longer fits once a temporary file gets handed to the target's owner before it is renamed into place. If the writer dies at that point, nobody who might run the next write owns the file, so it stays forever. The rule I want is "remove it once its writer is gone": the lock is free, or, where locks don't work, the recorded process no longer exists. Ownership stops mattering. The root-only leftovers test therefore flips the row for a dead writer's file owned by kNobody to removed, and I'll rename the test to say what it now checks. Locked leftovers, and those of a live process when locks fail, must still stay.

For concurrent backups I'd rather test the real race than reason about it. The test forks a second backup of the same file alongside the first. Both must exit with the same status, and when they succeed, config.c.bk001 and config.c.bk002 must both hold the current text. Neither may overwrite the other, and neither may wait on the other. Every write of config.c also runs twice, so a second writer meets whatever the first left behind.

The expectations move into a table of rows. Each row gives the faults, the expected statuses for creating, writing and backing up, and how many dot-named entries may stay in the folder. I count those with Entries instead of NoTemporaries, because one case is allowed a leftover. When rename and unlink both fail with EPERM, exactly one temporary file may remain, so repeated writes must reuse or clean up rather than pile up. Adding an ioctl failure on the folder's flags to that same case should leave none. The writer probably chooses a different route when it can't learn the flags, and I need to check that this route leaves nothing behind.

The no-exclusive-rename case with slow renames also gets a variant where linkat fails with EPERM, and both must still succeed. The short-lived missing name is injected on the first two looks at config.c. That stays within the third-look limit in ReadWhole, so writes and backups must still succeed. The final part of the test, two editors creating one new file, stays as it is.